When the creator dialog itself runs modally, automatic recovery saving never happens. The recovery timer sees an active modal widget, takes it for an open question, and keeps deferring. Recovery should still be kept a few seconds after a change, and should still wait while a real question is open.

The recoveryTimer in CreatorDialog is single-shot and fires recoveryDelayMs after a change. On timeout it calls QApplication::activeModalWidget(), and if anything is returned it restarts itself instead of calling editingParts.recovery.keepRecovery(). That check is meant to skip saving while a question is open, since the question may concern the very classes being saved. When the dialog itself is shown modally, though, activeModalWidget() probably returns the dialog. The timer then restarts forever, and no recovery is ever written.

The fix is to defer only when there is a modal widget and it is not `this`. I prefer that to dropping the modal check or tracking our own question boxes, because it keeps the "never over a question" rule. A question box opened on top of the modal dialog should become the active modal widget, so saving still waits for it. A test should open the dialog modally, make a change, let the timer expire, and expect keepRecovery to have run. It should also open a message box over the dialog and expect the save to be deferred.